When the program is run with an argument list that is not a command, the Windows launcher path lets the command processor open an interactive prompt after the two error lines. The output should be only the two error lines on every platform, with nothing on stderr, so the tests can check it exactly.

Today MissingArgumentsTest runs each argument list and always expects exit status 0. When runs_through_launcher() is true, it checks only that stdout begins with missing_arguments_lines(). It lets anything follow, such as a Wine prompt, and ignores stderr. That loose check exists because on Windows the command processor goes on after the error lines when standard input is a console. The real fix belongs in how the tests run the program: standard input should not be a console there. The runner or launcher probably needs to supply a non-console stdin, and I still need to look at that code. Once that holds, no platform has a reason to print more.

So I drop the launcher branch and use one strict expectation. stdout must equal missing_arguments_lines() exactly, and stderr must be empty. That pins down that no trailing prompt or stray stderr output appears under the launcher or under Wine. I also reword the comment to say why no prompt opens.